The block animations, meaning the diamond and key twinkle, the skull blink and the other cyclic block frames, still measure elapsed time by subtracting raw tick values. The rest of the game now measures it one shared way. When the two disagree, for example when a stored time is later than the current clock, blocks can start or step their animations at the wrong moment while monsters, spirits, the player and menus do not. I want the block animations to judge "how long since" exactly as everything else does, and keep their current thresholds and frame cycles.

Today Twinkle and BlockAnimations compare `now - timer`, `now - w.SkullTimer` and `now - s.AnimTime` against fixed limits. For the twinkle these are 500 and 1000, for the skull 500 and 1500, and for frame stepping 200 or 100. With unsigned ticks, any stored time that is ahead of `now` wraps to an enormous difference. That would pass every `>` test at once: a twinkle or skull blink could fire immediately and a frame could advance at once. The other elapsed-time checks in the project are moving to TicksSince. That covers monsters, spirits, the block pass in GameTick, the player's walk and idle animation, and the panel toggle. This file is one of the last places with bare subtraction. I still need to confirm exactly how TicksSince treats a time in the future. I expect it clamps or otherwise handles it, which is the point of routing through it.

I am keeping the shape of the code and only swapping the measurement. Inlining a local guard like `now >= timer ? now - timer : 0` would also work, but it would create a second definition of elapsed time that can drift from the shared one. Elsewhere the double-typed fields are wrapped with TickOf before being passed in, and that helper now lives somewhere shared rather than being private to the menu input code. Here `timer` is a `uint32_t&`. I need to check that CellState::AnimTime and World::SkullTimer are integer tick fields too, so they go straight in without conversion. The thresholds and the strict `>` comparisons stay as they are, and so do the RandomInt gates and the frame limits.

A test should hold `now` fixed and put a cell's AnimTime, the twinkle timer and SkullTimer slightly ahead of it. It should then check that no animation starts or advances and that the shared timers do not reset. It should also pin the boundaries: at exactly 100 or 200 ticks a frame does not step, and one tick later it does.